Rights over users are meant to come only from a user's grant on the system-management object for account set 0. Today nothing pins this down: a grant of another account set on that object may count as user rights. The `grants` command also shows a single mask per object and never says which account set it belongs to. Refusals (deleting the administrator, an unknown, disabled or unprivileged operator) are worded by the tool, not in the store's own words. A grant of another account set should give no rights over users, `grants` should list each grant with its account set, and refusals should use the store's wording.

The `grants` command reads a user's grant on an object through `GetUserPurview` and takes only the first row's `FAccessMask`. It never looks at `FAcctID`. A user can hold one grant per account set on the same object, so that listing hides every grant but the first and can't say which account set it shows. The property dialog used to have its own `userRightsMask` helper that did check `FAcctID` against `kUserRightsLedger`. So the rule already exists in the code, but it is applied in one place and not in others. The refusal texts are also duplicated: the CLI and the dialog each word their own reasons instead of passing on what the store says.

I want one source of truth, and that should be the store. It already refuses what it won't allow: `DeleteUser(1)`, the administrator, now raises `StoreError::NotPermitted` rather than returning false. So the callers should surface the store's message instead of rebuilding it. The dialog asks for the operator's rights over the target and shows `GetErrorText` of the refusal. The CLI tests then have to expect the store's wording: "system administrator cannot be deleted", "not an existing user", "The operator is disabled", and still "bit 128" for a missing right. Another option is to keep the local helpers and fix each one to filter on account set 0. I'd rather not, because the wording and the rule would drift again.

For `grants`, I'll list one row per account set for each object, account set 0 first. An object the user holds nothing on still shows as account set 0 with mask 0, so every object keeps a row. The JSON gains `FAcctID`, and the table gains a ledger column between the object name and the mask. I'll read the entries of an object once and test them against each grant's mask. The rule that an entry is granted only when all of its bits are in the mask stays the same.

One edge: the refused `add-user` case for user 2 should pass `--login token`. That makes the refusal come from the missing right rather than, probably, from something else about the request. The case then still asserts "bit 128" and exit status 1. The dialog tests need the new Chinese wording. The tooltip there may carry the user's name after the reason, so the test should check with `startsWith` and compare the two tooltips to each other.

The new CLI test is the core. Add carl with a token login, then grant him object 1 on ledger 3 with mask 144, which includes bit 128. Acting as user 2, `add-user dora` must fail with status 1 and mention "Maintain Users", and dora must not exist. Then `grants carl --object 1 --json` must give exactly one row with `FAcctID` 3 and `FAccessMask` 144. The table must have a "ledger" header, and its first data row must begin "1 系统管理 3 144".